The mouse-move endpoint's dx and dy parameters accept anything that starts with digits. A value such as "1.5" moves by 1, "1e3" by 1, "0x10" by 0, and "-5abc" by -5. The request succeeds, so a client never learns that it sent a bad value. Each of these should be rejected as a bad request. Only a plain signed decimal integer within 32-bit range should be accepted.

Today ParseLeadingInt32 calls strtol in base 10 and fails only in three cases: strtol consumed nothing, it reports ERANGE, or the long falls outside the int32 range. Any trailing text is silently dropped. The function's own comment says so, and the unit test pins it: "-5abc" gives -5 and "0x10" gives 0. The mouse route passes dx and dy straight through this function, so malformed input turns into a small, plausible movement instead of the "invalid dx or dy" 400.

I'll keep strtol, because it already handles leading whitespace, an optional sign and overflow. I'll add one more failure condition: end must land exactly at begin + text.size(). That refuses trailing garbage, decimals, exponents and hex prefixes. It also refuses trailing whitespace such as "5 ", while leading whitespace like "  +12" stays accepted. The name should stop promising a leading read, so I'm renaming it to ParseInt32, updating the header comment, and changing the route's two callers. Any other callers still need a look. The test should cover both int32 boundaries plus each newly refused form. It should also check that on failure the output is left untouched, which the function already guarantees because it writes only on success.